The results display treats every run as a standard or random test. When a surface test is shown, the graph key is still the standard bar key, and nothing in the window states the surface run's own figures. The key and a figures line under the graph should follow the shown run, so surface results read correctly.

DrawTestResults currently fetches the shown run through gShownRunSource, or an empty static Run when there is none. It passes that run straight into gGraphView->Redraw and then sets the axis labels from LastPaint. Nothing else reacts to the run's kind. I keep the run in a local reference so I can check whether settings.kind is TestKind::Surface.

When it is a surface run, I pass the graph key the view's LastRun so it shows the surface key. Otherwise I pass null, which should bring the normal key back. The summary QLabel in gWidgets is probably empty for non-surface runs. It only exists while the window does, so I guard on both the label pointer and gWindow. DrawTestResults runs after every transfer, so I compare the new text with the label's current text before calling setText, which avoids needless relayouts. The label pointer also has to be added to ResultWidgets and created in the pane setup. A test should check that switching from a surface run back to a standard one restores the standard key and clears the summary.